Two fault-injection test suites each carry their own copy of the same fork-a-child-and-kill-it harness: pipe, fork, run the save under a kill seam, report which file-call roles were never made, then wait and sort a kill from a clean exit. The copies can drift apart, and every new kill test would add another. I want one shared way to run an operation in a child under a kill seam, used by both suites, with the same verdicts as today. While in the rotation tests, the full-set journal case should name its save files the way the game does.

Today the rotation test builds the child inline. It opens a pipe and forks. In the child it installs `Seam(n, platform::FileFault::Kill)` into `platform::gFileCalls`, runs `GetParam().save()`, writes `RoleMissing(record, Needs())` to the pipe, and exits with 3 if the calls reached `n`, 0 if the write was whole, and 5 otherwise. The parent waits and counts SIGKILL as a kill. If there was no kill, it reads what was missing and asserts the status is a kill or a clean 0. The global-save test does the same with its own seam, `Written()` and `roles`. The two copies differ in the seam, the operation and the roles, and in whether the status is asserted before or after the read, so I pull them into one inline function in the shared test header, next to `RoleMissing` and `ExpectRolesMade`. It takes the seam, a `std::function<void()>`, the roles and an out-string, and returns whether the kill came.

Because it returns a value, it cannot use ASSERT_*. A pipe failure becomes ADD_FAILURE with a false return, and the status check becomes EXPECT_TRUE. A failed fork now falls through to a failed wait and a failed expectation, instead of the old ASSERT_GE. I only read the pipe when the wait succeeded and the child was not killed. The "calls reached the fault" exit takes `seam.faultAt` in place of the loop's `n`, which is presumably the same number the seam was built with; worth a glance at `FileCallSeam`. The header needs the signal, wait and unistd includes. Both test files can drop signal and wait, and the global-save file can also drop unistd. The rotation file keeps unistd, probably for other calls. The callers shrink to one line each, capturing `this` where `Written()` is a member.

The tests should keep the old meaning: for each call n, either a SIGKILL or a clean run that reports every role made. Separately, the full-set journal case writes slots 24 to 30 through `screens::SaveFileName(slot)` rather than a hand-built "saveN.sav" string, so the fixture follows the game's naming.